Drawing thin globe lines such as country borders is slow, because even one-pixel pens are stroked as outlines. Thin lines (width 0 or 1) should render faster while still coming out as the device's thinnest line, and wider pens should keep their width.

Today TGlobePen::MakePen builds a QPen with width std::max(m_width, 1), flat caps and miter joins, and does not make it cosmetic. A width-1 non-cosmetic pen sends the raster engine down the general path: it computes a stroke outline for every segment and fills it. With many long polylines such as country borders, that cost adds up. Qt treats a pen of width 0 as cosmetic, and for cosmetic pens the raster engine draws the line directly, which is probably several times cheaper.

So I map m_width of 1 or less to 0 and call setCosmetic(true). That keeps the existing meaning of width 0 as the thinnest device line. Making wider pens cosmetic as well keeps their pixel width fixed under any painter transform. That is probably already how widths are read, but any caller that scales the painter should get a look. A test should check that widths 0 and 1 give a width-0 cosmetic pen, that width 3 stays 3, and that the style mapping, including out-of-range styles falling back to Qt::SolidLine, is unchanged.